When the exporter or the site finder resolves a place, it has to write latitude and longitude as a user would type them into the boxes: a regional decimal separator, a leading zero, no trailing zeros, and three decimal places at most. Today there is no formatter that does this, and that text must read back through ReadNumber to the same rounded value.

The header already has WholeNumberText and DecimalPatternText. DecimalPatternText always writes the separator and drops a zero before it (0.5 becomes ",5", 15 becomes "15,"), so it suits a pattern but not text typed into a box. Town coordinates and a site longitude against a zone meridian, as in -2.7584, need plain text. I declare PlainDecimalText next to the others, with a QLocale argument that defaults to QLocale() as DecimalPatternText's does.

In the body I format with QString::number(value, 'f', 3), which gives a leading zero and a '.' whatever the locale. Then I strip trailing zeros, and the separator if it is left last. A rounded negative zero "-0" becomes "0". Only after that do I swap '.' for locale.decimalPoint(), so the stripping never depends on the locale. Tests should pin down 0, 0.5, 15, -2.7584 and a tiny negative under an Italian locale, and should check that each result reads back through ReadNumber to the rounded value.